When a run is stopped because its log grew past the allowed size, the process exits while the partial log file and GIF output are still open. Those unfinished outputs should be released first, so the cleanup on exit reliably removes them and nothing is left behind.

Today the text-line sink counts bytes, and once `logged` exceeds `*options.max_log` it calls `stop_grown_log`. That prints the message and calls `std::exit(1)` from deep inside the driver. `std::exit` runs static destructors and exit handlers, but it does not unwind the stack. So the caller's `RenderOutputs` never closes its log stream or tears down its GIF writer. The scratch-file cleanup that the comment relies on then probably meets files that are still held open. On some platforms those cannot be removed, and a half-written stream is left dangling.

I want to keep the immediate exit, because the comment explains why a quit request is not enough. Throwing to unwind is also risky, since the driver or the program code could catch it. So I'll pass the `RenderOutputs` into `stop_grown_log` and have it close the log file and reset the GIF writer before exiting. The lambda now has to capture `outputs` by reference. Closing the log inside the sink is fine, because nothing is written after that point. A test should set a small max log, then check for exit status 1, the "grew past" message, and that no log or GIF file remains.